Display lists run through the HLE path never get their microcode command handlers installed. The manager detects which microcode family a game uses, but the per-family command tables and the shared extended-command table stay empty, so commands are skipped. The family tables and the extended table should be populated before any list executes.

Right now the GBIManager constructor only sorts the text and data signature tables in the database. Nothing registers the per-family setup routines, and the ExtendedGBI table, which the whole program shares and which skips ids without a handler, is never filled. So when DisplayListInterpreter::loadUCodeGBI resolves a GBI, the family it names has no handlers behind it. I want the constructor to call ExtendedGBI::setup() and then use setFamilySetup to bind every family enum to its setup function: F3D, F3DGE007, F3DPD, F3DWaveRace, F3DEX, F3DEX2, F3DZEX2, S2DEX, S2DEX2 and L3DEX2. For that, the file needs the F3D, F3DEX and S2DEX headers. Doing this in the constructor keeps registration in one place, before the first list is interpreted. The alternative, having each family register itself lazily, would scatter the wiring across files.

Other parts change alongside this. State gets an RSP that is created, reset, and given the current GBI when the microcode changes. State also gains the rdpHalf1 and rdpHalf2 words that the half-word commands fill in, and the extended state is cleared on fullSync. One thing still needs a look: if more than one manager is constructed, ExtendedGBI::setup() refills the shared table, so it should be idempotent. A test should check that each family's setup is registered and that the extended table has handlers after construction.